The simulated terminal can't copy two things real terminals do. Some send the hello even when the bootloader announcement goes unacknowledged. Others clear the data's intact mark as soon as a rewrite's first block arrives. Without these, power-cut and recovery tests can't cover such terminals.

Today the Behaviour struct holds knobs like rxTimeoutMs, connectReply and announceAtPowerUp. After the announcement, the terminal sits in Awaiting::BlHelloAck until the acknowledgement arrives. Nothing makes it give up waiting, and nothing makes it drop the intact mark early. I'll add two settings, both defaulting to today's behaviour so existing scenarios don't change. The first is a millisecond count, helloWithoutAckMs, where 0 means wait for the acknowledgement. The second is a flag, clearMarkOnArrival, which clears the E2PROM header word or the Flash area integrity word before the first block is stored.

Both need entries in the settings text tables, under HelloWithoutAckMs and ClearMarkOnArrival. The timeout has to be tied to a specific announcement. A stale timer from an earlier announcement, or a late acknowledgement, must not trigger a second hello, so I'll number each announcement and check that number plus awaiting_ when the timer fires. Tests should show that a dropped acknowledgement still leads to the hello. The power-cut matrix should also run with the mark cleared on arrival, checking that the next upgrade matches an uninterrupted one.